File reads, language loading, settings and ParGen loading each report failure their own way. Some use a struct with a data field and an error string, some return a QString that is empty on success, and some take an out-parameter beside a std::optional. Callers such as the options dialog have to know which rule applies where and check empty strings by hand, so a missed check is easy. Every fallible call should report success or a reason the same way, and the options dialog's flag and language code should keep behaving exactly as it does now.

In the options dialog, showFlag takes a FileRead from readWholeFile. It loads the image only when error is empty, and when the image comes out null it shows either flagProblem(path) or the reader's own message. switchLanguage keeps the QString that loadLanguage returns. It falls back to the previous language, and if that load fails too it appends the second message on a new line. The file and language layers now return Result<QByteArray> and Result<void>, which test true on success and carry the failure text in error().reason, so the dialog has to move over to that. I am not rewriting the dialog into a chain of map or and_then calls. Its branches are different: a null image from good bytes still has to report flagProblem, and the fallback needs the first message kept. Explicit tests on the result stay closer to today's behaviour.

The edge cases have to stay as they are. Bytes that read fine but don't decode still give flagProblem, and a read error gives the reader's reason, such as a FIFO or a device. In switchLanguage, error is still a QString, empty on success, so the check that follows, which compares against previous, works unchanged. The other callers of readWholeFile, loadLanguage and the save functions probably need the same conversion. Tests should check three things: a FIFO path gives the reader's reason as the tooltip, an undecodable image gives flagProblem, and a failed retry joins both reasons with a newline.